Today the partial output file is removed only on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Other signals sent from outside, or by a limit, also end the process by default, such as SIGXCPU, SIGALRM, SIGUSR1/2 or a real-time signal. Those leave a half-written file behind. They should clean up the same way, and the header comment should say which signals are covered.

At present cleanUpOnInterrupt walks a fixed list of five signals. For each one it adds the signal to heldSignals and skips it if the parent left it ignored; otherwise it installs onSignal, which removes the path and re-raises the signal. Any other signal whose default action is to terminate kills the process with the file still on disk. I'll add SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGIO, SIGSTKFLT and SIGPWR to the list, and loop SIGRTMIN through SIGRTMAX. The per-signal body moves into one helper so that both loops share the ignored-stays-ignored rule.

I'm leaving out SIGPROF and SIGVTALRM because profilers use them as timers. Faults stay out too, since they mean the program itself went wrong. SIGXFSZ stays ignored as before. SIGSTKFLT and SIGPWR are probably Linux-only, so the build on other systems needs a look. The header comment has to list the signals. Tests should check that a real-time signal and SIGUSR1 remove the file and exit with 128 + N, that a parent-ignored signal stays ignored, and that SIGPROF is untouched.